The publish file can be produced two ways today. One is an in-memory builder that returns the whole document as a string. The other is the threaded build that streams rows into a temporary file. The in-memory path loads the entire document into memory, which the streaming build exists to avoid, and only tests and comparisons still use it. There is also a row counter on the build that nothing needs. I want a single way to build the publish file, the streaming one. The tests should check the bytes that build writes, so they cover what actually gets uploaded.

Right now `writeDocument` takes a nullable `BuildControl*`, and two callers reach it. `createPublishFile` passes `nullptr` and collects the output into a `rapidjson::StringBuffer`. `BuildJob::build` passes its control and writes through `FileOutput`. Because the pointer can be null, the row loop checks it before testing `stopped`, and again before bumping the `rows` atomic after each `EndObject`. `PublishFileBuild::rowsWritten` exposes that counter. The header documents the streamed build with "Its bytes are those of createPublishFile", so the in-memory version is effectively the reference. That reference is the thing I want gone: it is the unbounded-memory path, and keeping two entry points means tests can pass on the one that is never uploaded.

I'll delete `createPublishFile` and `rowsWritten`. I'll also drop the `rows` member from `BuildControl`, so all it holds is the `stopped` flag. Since the only caller left always has a control, `writeDocument` can take a `const BuildControl&`, and the null checks go away. A reference makes it impossible to start a build that can't be stopped. I'm choosing this over keeping the pointer and an optional counter, because a progress count nobody reads is just an atomic write per row for nothing. Stopping still happens between rows: `stopped` is checked after each `sqlite3_step` and throws `BuildStopped`.

There are knock-on changes. The header loses the SQLiteCpp, `<cstdint>` and `<string>` includes that only these declarations needed, and this file adds `SQLiteCpp/Database.h` and `<string>` itself, since it still uses `SQLite::Database` and `std::string`. The header's statement that the bytes match createPublishFile has to be replaced. In its place, the header should say plainly that a build fails, reporting what the database said, when a table is missing or a table with marked rows is missing a column. Anything else that calls `createPublishFile` or `rowsWritten` needs a search before the code will link. I expect only tests use them.

The tests have to move onto the real build. The publish-file tests and the dialog tests each need a helper that starts a `PublishFileBuild` on a database path, waits for `finished`, and returns the failure text and the file bytes. It makes sense to put that in one shared test-support file rather than copy it into both. The tests should pin the exact document text for fixed data, confirm an empty selection gives "{}", check escaping and typed nulls, and check that uploaded bytes equal a fresh build of the same dataset. They also need to confirm that a build reporting failure is treated as a test failure rather than compared silently.